Rotated image drawing spends too much per row. Each destination row makes its own call to fetch the row's run, so the walk state goes back to memory between rows. Each span also re-checks whether its texels overlap the target, even when the source and destination buffers plainly don't share memory. Rotated draws should get faster with exactly the same output. The row walk's test should keep proving that the runs match RotatedRowInside row for row.

Today the rotated draw loop calls NextRotatedRow once per row. That inline function reads and writes the from/to floor walks and u, v in the RotatedRows struct each time, and it falls back to NextRotatedRowDivided when the walk isn't stepped. The leaf's TexelSpan then runs TexelsMayOverlap for every span. I plan to replace the single-row call with a batched one, NextRotatedRuns, which fills an array of RotatedRun for a given count of rows. It copies the walk state into locals, runs the loop, and writes the state back once, so it stays in registers. I'm choosing batches over keeping the inline per-row step plus caller-side caching because batching keeps the walk's internals out of callers. The draw uses batches of 32. Separately, TexelsMayOverlapTarget does a whole-image byte-range check once per draw. It handles negative pitch and empty boxes, and it feeds a mayOverlap flag in TexelFrame that gates the per-span check.

The row-walk test has to move to the new API. The risky part is continuity between batches: the state written back after one batch must pick up exactly where it left off. So the test uses random batch sizes from 1 to 16, clamped to the rows remaining, and compares every run against RotatedRowInside. That covers both the stepped and the divided paths, since the divided path advances r.row per row. It also exercises a final batch clamped to the rows remaining.